The anniversary dialog passes its controls to setControls as a bare positional list of thirteen entries, with two nullptr placeholders where hour and minute would go. It is easy to misalign an entry and hard to see which widget lands where. The wiring should read by field name and say plainly that hour and minute are absent.

Right now TKinenbi builds SlotDialog::Controls by aggregate order. The two unnamed nullptr entries in the middle stand for Ji and Hun, which this dialog lacks. If anyone reorders or adds a member in Controls, this list shifts without a compile error whenever the pointer types happen to match. I want to switch to designated initializers so each widget is bound to its named member. That means giving every Controls member a nullptr default, so leaving Ji and Hun out is well defined and needs no placeholders. The schedule dialog, TYotei, should get the same treatment so both dialogs read alike. It still supplies Ji and Hun and still passes a day-list start of 0. TKinenbi keeps passing 1.

Designated initializers have to follow declaration order, so my list must match the struct order exactly. That is fine. It also needs C++20, and I should still confirm the build already allows that. Behaviour should not change. A test could construct the anniversary dialog and check that its Controls carries null Ji and Hun, while every other control is set.